If the user ends the program while a message box from the start-up is still open, for example by choosing to close from the tray menu while a task-file load error is shown, the start-up keeps going after the exit. Tasks are still imported, the "started" line is written to the log after the closing line, and the minute timer can still tick and schedule. The wanted behaviour is that a confirmed exit stops everything. Nothing should be imported, saved or logged after the program has said it is closing, and the closing line should be the last one in the log.

FormCreate runs its start-up in sequence: PurgeLog, LoadTasks, ImportTasks, RefreshTaskList, then WriteLog(LogStarted) and enabling OpstartTimer. A step such as LoadTasks can show a message box, and that box runs a nested message loop. Inside it the tray command to end the program reaches FormClose, which writes LogClosed and terminates. Control then returns into FormCreate, which goes on importing and writing "gestart" after the closing line. Timer1.OnTimer only checks that core_ exists, so a tick that arrives in that window would still run the scheduler.

I'll add a member ending_, set in FormClose once it has decided to end the program, that is, after the branch that only hides the window and returns. FormCreate checks it after LoadTasks and again after the import and refresh, and returns early. That leaves the log with the closing line last and the task file not imported. Timer1.OnTimer also returns when ending_ is set. I considered reusing exitConfirmed_ or endedByGuard_, but each probably means something narrower. A flag that says plainly "FormClose chose to end" is clearer and covers every route to the exit. I don't want to turn the exit into an exception thrown through the message box either. That would unwind through code that is not mine and would reach the catch block that reports start-up errors.

I'm also moving the module path lookup to a shared ModuleFileName that retries with a larger buffer for long paths, and removing the local ModulePath copy here. The test needs an unreadable task CSV, a task file that is present, and a load message box during which the tray close command is sent. It should check that the program terminated, that the log ends with the closing line and has no "gestart", that the task file is still present (so nothing was imported), and that OpstartTimer is not enabled.